The command-line analyser has its own copy of the frame pass. It keeps its own frame, spectrum, gain, window flag, view, canvas and palette, so nothing guarantees that its results or pictures match what the window produces from the same source and settings. Each change to the window's pass has to be made twice. The analyser should run exactly the measurement the window runs, set up the way a window sets it up. Its defaults and the limits in its messages should come from the same tables the window uses.

Today cli::Measurement is a standalone class. It holds sampleRate_, gain_, window_, a core::View, a TimeFrame, a SpectrumFrame, a Canvas and a Palette. Pass() runs scaling, transform and drawing itself, RawText()/SpectrumText() build the export files, and a static PrepareTables() must be called once before any run. core::Measurement already bundles the frame, spectrum, settings and picture that the window drives. So I will make cli::Measurement derive from it. The constructor takes the options, the rate and the picture flag, opens the measurement the way a window does (drawing the picture only when asked), applies the settings and starts it. It keeps only what the command line needs beyond that: Png(), the strongest-bin query and RowLevels(). Run::RunJob then fills measurement.timeData and calls ProcessFrame(). The export texts probably come from the core side as well; the file writing still needs a look.

Deriving is simpler than wrapping. The run loop and the file writing can use the core members directly, with no forwarding layer that could drift. The catch is the FFT tables. core::Measurement's constructor builds them every time, and Execute starts several workers at once. I will wrap the build in a std::call_once, so the first measurement in the process builds the tables and concurrent constructors wait for it. PrepareTables() then goes away. Png() is only meaningful when the measurement was made with a picture, and its comment has to say so.

With the shared pass in place, the CLI should stop hard-coding numbers the core owns. The default gain comes from kGains at kDefaultGainIndex. The zoom default and check come from display::kBinsPerColumn instead of a power-of-two test capped at 8. The gain and zoom messages are listed from the tables, and the pattern message takes its highest number from kPatternCount. The spectrogram page uses core::PageSize. Tests should pin down three things: the exports and the PNG match a window run for the same pattern and settings, the refusal texts still read as before, and parallel jobs give the same output as a single job.